The shared "about" helpers and declarations (the about-message text, the contact e-mail and the team name) live under the launcher's shell area. Yet the falling-spheres, flotation and pressure screens all use them. Shared pieces should sit in a common place, so feature windows no longer depend on the launcher. That keeps the module layering honest.

Right now `principa` includes "shell/about.h" and calls `shell::joinLines`, `shell::MensajeAcercaDe` and `shell::kCorreo` for its model explanation and its about box. `flotar`, `Form1` and the launcher `Brantel` do the same, and some also include "shell/declarac.h". Those helpers aren't launcher-specific. Only `arranque` and `brantel` really belong to the shell. So I'm moving about.h and the shared declarac.h into a common area and namespace. I'm not adding forwarding headers or a namespace alias in shell. An alias would hide the dependency instead of removing it.

In this file the change is just the include and the `shell::` qualifiers becoming `common::`. The message strings stay identical. Every other user needs the same edit: the feature windows, the launcher, and the tests that compare against `textoAcercaDe` output. The build files probably need a look for the moved sources. The existing tests should pin down that the about and model dialog texts are unchanged, byte for byte, including the "\r\n\r\n" separators.